Free functions in the rename library are named inconsistently. Some use an upper-case first letter, such as PresetFileBytes, ReadPresetValue, OptionsFromPreset, LoadPresetFile, LoadNameList, RunCliCommand and RenameOptionFields. Others, such as equalsTrue, start in lower case, the way Qt names its functions. At least one type also carries an odd leading T, TRenameItems. The inconsistency makes every call site harder to read and leaves people guessing how to spell the next function. The goal is one convention across the library, the command-line front end and the tests, with no change in behaviour and every test still passing.

Today the preset code exposes PresetFileBytes, ReadPresetValue, OptionsFromPreset, LoadPresetFile and SavePresetFile in upper camel case. Its file-local helpers, such as unescaped and equalsTrue, are in lower camel case, and equalsTrue calls EqualsAsciiCaseless. The same split runs through the CLI code: RunCliCommand, MetadataKeywordHelp, UndoLastBatch and FileNamePart sit beside Qt calls that all start lower case, and the item container is spelled TRenameItems. Nothing is broken. It is only style, but a public API that is half one way and half the other invites mistakes and noisy review comments.

I am going with lower camel case for functions, matching Qt and the existing local helpers, and plain names for types, so TRenameItems becomes RenameItems. The other choice would be to rename the local helpers up to upper case, but that fights against every Qt call in the same expressions. This is a pure rename, so the risk is a missed call site, not a behaviour change. The compiler catches those, as long as no old name is still declared somewhere and quietly left unused.

Several places change together. The declarations probably live in shared headers, so the header, the definition and every caller have to move at once. That covers the preset implementation, runCliCommand and its helpers, renameOptionFields, trimControl, intOrDefault, readUtf8TextFile, decodeUtf8Strictly, loadNameList, undoLastBatch and fileNamePart. The window code probably calls several of these too and still needs a look. In this test file, freshStartBytes, roundTrips, readsValues, readsOptions, loadErrors and nameLists all call the old names, and each needs the new spelling with its arguments left as they are.

The tests themselves need no new cases. Their expectations stay fixed: the exact byte string with the BOM and CRLF layout, the round trip through decodeUtf8Strictly, the "<default>" fallback, and the error messages with "<dir>" substituted. That is what pins down that behaviour is unchanged. If they still compile and pass under the new names, the rename is complete for these paths.